The frame-rate benchmark that compares plain OpenGL with the Direct3D 9 layer gives a ratio we cannot trust. Each side runs once, one after the other, so any change in machine load during the run lands on only one side. The reported ratio also comes from the last run of each side alone. The plain OpenGL frame also does less clearing work than the layer does. I want a ratio that reflects the same work on both sides, is spread fairly over time, and is stable enough to check against the 0.8 goal.

Right now PlainFrame and LayerFrame are each registered once through the BENCHMARK macro, with a MinTime of 3.0 seconds. Each writes frames divided by seconds into a global fps slot: index 0 for plain OpenGL, index 1 for the layer. main prints the ratio from those two numbers. So the summary describes exactly one contiguous stretch per side. If the GPU clocks up, another process wakes, or the machine heats up during the second half, only the layer run feels it. A repeated run, such as one from --benchmark_repetitions, simply overwrites the slot, so the printed figure is whatever ran last.

To fix the timing side, I will register the two benchmarks from main, before benchmark::Initialize, in a loop of three rounds that alternate PlainFrame and LayerFrame. Drift then falls on both sides in roughly equal measure. I am lowering MinTime to 2.0 so the whole run is not three times longer. The library accepts the repeated names. Instead of keeping a rate per run, I will accumulate frames and seconds per side and divide at the end. Pooling the totals weights every round by its real duration. Averaging per-run fps values would not do that, and the summed counts already hold everything needed. Each run still reports its own fps counter, so anyone reading the per-round lines can see the spread.

The other part is fairness of work. The layer's Clear is changing: a depth-only clear on a GL_DEPTH24_STENCIL8 buffer with a stencil-less format will also clear stencil. That clears the packed buffer as a whole, which is the renderer's fast path. A full-target clear will also stop enabling the scissor. The plain baseline clears only color and depth, so it would pay for a partial clear of the packed buffer while the layer gets the fast path. That makes the plain side slower and flatters the ratio. I will make the plain frame set the stencil write mask to 0xFF, set a clear value, and include GL_STENCIL_BUFFER_BIT. The clear value should not matter for timing; I will use 127. I still need to check that the plain side's context has a packed depth-stencil buffer like the layer's, or the comparison is skewed the other way.

For edge cases: when a filter selects only one side, the other side's totals stay zero. The summary must then be skipped rather than divide by zero, so the guard checks both seconds totals instead of the old fps values. Repetitions passed on the command line now add to the totals, which is what we want. I will print the rates with two decimals, since the pooled numbers are steadier and the extra digit is meaningful.

There is no unit test for a benchmark. To check it, I will run it and confirm six runs appear in alternating order and one summary line is printed. Then I will run with a filter on one side and confirm no summary appears. The related Clear change in the layer should have its own device tests covering depth clears with and without stencil formats and partial-rectangle clears.